When the picture grows to 4K and denser texture files are missing, the one stderr line lists only the missing 4x files. It leaves out the tunnel's 2x file, because that gap was already reported at 2x. Someone reading the 4K line alone cannot tell why the tunnel falls back to the written image. Each scale's line should name every missing denser file behind its fallbacks. Going back to a smaller scale should still not repeat itself.

In this test the picture first goes to 2x, and that step reports the tunnel's 2x gap. It then goes to 2880 x 2160 and fits, then probably returns to 1600 x 1200 and fits again, and stderr must hold a single line. Today that line says "12 denser files": the twelve missing 4x files. 2x/tunnel.tga is left out because a gap once said is never said again. So the 4K report is incomplete. The tunnel ends up on the written image because its 2x file is missing, and the line hides that. The ground and the backdrop have 2x files, so only the tunnel has a gap, and since it stops at 2x it has none at 4x.

I want each scale's report to list every missing file the fallback walked past, including lower-level gaps already said at an earlier scale. Dropping the dedup entirely would be wrong, though. The return to 1600 x 1200 must stay silent, so repetition should probably be suppressed per scale rather than per file. The code that tracks what has been said needs a look to make that distinction. The test should pin "13 denser files", the presence of both 4x/Font.tga and 2x/tunnel.tga, the absence of 4x/tunnel.tga, and still exactly one stderr line with no shown messages. The font slot should still come out as (8, 11).